When the operator presses START while the console is waiting for a lost port to return, and the port is still gone, the failed open should leave the console in the plain disconnected look with exactly one error box. It should not still appear to be waiting or keep watching for the port. Today it ends in a mixed state.

Today Button_polaczClick just calls endPortWait() and goes on to open the chosen port. The wait ends, but the window still has its connected-era look: the indicator, the clocks group and the "Opcje" menu stay as they were, and polling is not switched off. When the open then fails and the failure handler shows its box, the console is left in an inconsistent state instead of the disconnected one. Disconnect() already builds the disconnected look inline, so I'll move those steps into a private showDisconnectedLook() and call it from both places. Going through Disconnect() itself is not an option, because it logs a disconnection and spends about a second with the event loop running.

I only reset the look when waitingForPort_ is set, so a normal START from the disconnected state behaves as before. The test drives a sim that hangs up, waits for the "waiting" look, and kills the sim. It then clicks START through the UI and checks three things: the look is "disconnected", isWaitingForPort() and portWatch().watching() are both false, and exactly one box was recorded.